The FMC mini strip hides its own two lines of text. The strip frame is drawn after the two mini lines, and its window is filled with opaque dark glass. That paints over the text, so the lines never show. The window needs to let the lines beneath show through. The frame around the window should stay solid, and the artwork test should check both.

Today the strip artwork (135 x 38 at (0, 344)) fills its window with GLASS. That colour is opaque, and the test StripWindowHoldsItsTwoLines insists on it: inside the two line rectangles, (25, 351) 80 x 10 and (29, 368) 85 x 10, it requires alpha 255 and luminance under 24. The intent was dark glass for the lines to read on. That only works if the lines are drawn on top. The strip frame comes after the two lines in the element tree, so it covers them. Pure black is how this artwork means "transparent", as the rounded corners already use it. So the window fill becomes BLACK, and the black instrument behind it stands in for the glass. I could reorder the elements instead, but the tree order probably comes from the gauge definition and isn't mine to change, so I fix the artwork.

The test needs to flip and get a new name. Every pixel of both line rectangles, offset by the strip's y of 344, must have alpha 0. I also want a guard so the strip doesn't just go transparent everywhere. I pick three points on the frame clear of the window, (10, 19), (67, 1) and (128, 30), and expect alpha 255 there. I check them with EXPECT so one failure doesn't hide the others. Iterating pairs for those points needs <utility>. The bezel lines around the window are drawn outside it and stay as they are.